When a value in the entry table's value fields is wider than the field, it gets cut off. A very large amount, up to the largest double, leaves the cursor at the end of the text. The sign and the leading digits then scroll out of view at the front, and the user reads a wrong number. While the field is not being edited, a value that is too wide should be set smaller, down to a sensible minimum. If it still does not fit, it should show from its start, with the whole value in the tooltip. Editing should keep the normal size.

Today NWTableTextField is a plain QLineEdit with a fixed font. It sets a value with setText, and QLineEdit then puts the cursor at the end and scrolls to it. For a value wider than the field, the front of the text is what falls out of view, and for a number that is the important part. A QLineEdit cannot elide, so a label-style elision used elsewhere does not work directly here. The totals and the compare amounts are moving to a FittingLabel built on a shared TextFitter. I want the same TextFitter behind the table field, so both shrink the same way, with a minimum of 10 pixels kept as a public constant.

I'll add fitText. When the field has focus, it restores the base pixel size and clears the tooltip, because the user needs the real size and the normal cursor scrolling while typing. When the field does not have focus, it works out the usable width from the style's SE_LineEditContents rect, less the text margins and the two pixels Qt keeps on each side. It asks the fitter for a pixel size, applies it if it changed, puts the cursor at 0 so the start shows, and sets the full text as the tooltip only when the value was elided. fitText runs on textChanged, on resize, after focus-in, and on focus-out. A focus-out with PopupFocusReason is skipped, since the context menu does not end editing and should not shrink the text under the user. The fitter needs the field's font at construction, so it goes into the initializer list after the QLineEdit base.

The header has to include TextFitter and declare the member, resizeEvent and fitText, and its doc comment should describe the new behaviour. A test in the entry view should try 1e20, the largest double on either side, and zero. For the value fields without focus, it should check that the cursor sits at 0 and that the tooltip is empty exactly when the text fits the width. It should also check that the totals show from their start.